In the section editor's values table, a field name wider than the name column gets cut off. The user cannot read the whole name and gets no sign that part of it is missing. Long names should appear in full where the font can be drawn narrower. Where even that does not fit, the whole name should still be reachable, so that no name is silently shortened.

Right now buildControls creates a QTableWidgetItem for each schema row's name with the table's default font and only Qt::ItemIsEnabled set, then puts it in column 0. The column width is size.column1. A name longer than that is simply clipped, with nothing to show that text is missing. I measure each name with QFontMetrics and allow a small cell padding (8 pixels). When the name fits, the item stays exactly as it is now. When it does not fit, I always put the full text in the tool tip. Then I try SemiCondensed and Condensed stretches of the table's font in turn and stop at the first one that fits. If even Condensed is too wide, the item keeps the Condensed font and the tool tip is the fallback. Not every font has a condensed face, so the narrower font may not actually be narrower, and the tool tip covers that case. I prefer this to widening the column or eliding with "…" because the dialog's layout constants stay untouched and the name is still readable in place.

The test should go through every editor's table. A name passes if it fits in its effective font plus the same padding. That font is the item's own font when FontRole is set, otherwise the table's font. A name that does not fit must carry a tool tip equal to its text. The test file also needs the QFontMetrics include.